When a header or footer in an RTF document contains an inner group that belongs to another destination, such as the Unicode part of \upr, the header ends too early. The rest of its text then spills into the body. A header should end only with the group that opened it, so the body and the header texts both come out right.

Right now popGroup ends the page text only when the closed group's destination is PageText and the outer destination is not PageText. Take {\footerl left {\upr E{\*\ud \u8364 e}} more\par}. Closing the \ud group inside \upr probably leaves a state whose destination no longer reads as PageText, so the header is ended or mis-tracked at the wrong group. Then " more" lands in the body. Comparing destinations can't tell which group started the header. The parser already records m_pageText.depth, so I'll use the stack depth the same way the note logic uses m_noteDepth: when m_pageText.document is set and m_stack.size() drops below m_pageText.depth, call endPageText(closed). I'll do this before the destination switch and drop the PageText case. I still need to check that endPageText works with the closed group it gets here.

The test should read that footer example. It should show the body as "Body\nAfter", with neither "more" nor the euro in it, and the footer text as "left € more", with the \ud branch chosen over the \upr ANSI text.